The bar tick tests depend on too much of the recording canvas's internals. The main tick test checks that text passes show up as calls, that surface creation is recorded with its size, and it counts meter lines by position, all across a long hand-unrolled sequence of ticks. The recording canvas is being slimmed down to only what the tests really need, so these tests must keep working against it. The behaviour they cover should stay pinned: a whole-bar copy on sample ticks, only the meters between them, and the first sample filling its column.

Right now the tick test runs in three stages. First comes a single baseline tick. On it the test checks that the first recorded call is a `Create`, that there are no meter lines, that there is one `BeginTextPass`, that there are no download columns, and one copy of the full 1025×32 rect. Then ticks 2 to 5 each add 100 bytes and expect 28 lines, 14 of them meter lines, no text pass, and a copy of `MeterArea(1025)`. Last comes the sample tick. There it checks the text pass, the meter lines, a single download column of 22, the full-rect copy and no `Create`. To do all this it needs `Canvas::BeginTextPass` and `Canvas::Create` recorded in `calls`, plus a `MeterLines()` helper that picks horizontal lines starting at the meter area's left edge.

The recording canvas is being cut back. It will no longer log `TextColor`, `Measure`, `BeginTextPass` or `EndTextPass` as calls. `Create` will become an empty struct, and text passes will only be counted in a `textPasses` integer. The extents map and the tunable char width also go away; measurement is fixed at 62×15 for "Download" and 7 pixels per byte otherwise. Any test that reads those calls stops compiling, so this test has to be rewritten, not just tweaked.

I'll replace the three stages with one loop over ticks 1 to 6, under a `SCOPED_TRACE(tick)`. Before each tick I clear both `calls` and `textPasses`, then add 100 bytes. Ticks 1 and 6 are the sample ticks: the baselines and then the first real sample. On those I expect exactly one text pass and a copy of `PixelRect{0, 0, 1025, 32}`. On the ticks in between I expect no text pass, 28 lines (the two meters only) and a copy of `MeterArea(1025)`, with exactly one copy on every tick. After the loop the download columns must be `{22}`, so the first sample fills its column. Tick 1's bytes only move the baseline, and 500 bytes land in that sample, 100 more than before.

Some assertions go away on purpose. These are the meter-line count via `MeterLines()`, the check that `Create` comes first on tick 1 and is absent on the sample tick, and the 14-meter-line check on the sample tick. They either need recorder detail that no longer exists or restate the 28-line check. The line-count check is written so that it only applies between samples, because on sample ticks the graph and labels add lines. Since `MeterLines()` loses its only caller, I drop it.

`Interval` also sends half as many bytes out. As far as I can tell no remaining assertion here looks at upload, so I simplify it to receive only and update its comment. I still need to look over the tests that call `Interval` to confirm none of them reads upload columns. In the width-change test, the `want` temporary goes; the expected value moves straight into the `ASSERT_EQ` and keeps the slot message. That is a tidy-up, not a change in behaviour.

The rewritten test should still pin down three things: the copy area alternates correctly between a full-bar copy and a meters-only copy, text is drawn in one pass only on sample ticks, and the first sample's column height is 22. Other tests that use `BeginTextPass`, `Measure`, `TextColor` or the `extents` map will probably break too and need a look.